Two UI files each keep their own private copy of the same helper. It turns a list of byte-string lines into one newline-joined display string. The copies can drift apart. Both places should share one implementation next to the other byte/text conversions, and what they show should stay the same.

In the tableau table model, the anonymous-namespace JoinedLines converts each std::string line through FromBytes and joins the results with '\n'. ToolTip uses it to append outcome warnings under the typed candidate row. GenerationDialog has a Joined that does the identical thing for its preview problems. I want one function, declared in the text-boundary header beside FromBytes and ToBytes, since it is just a batch form of FromBytes. Keeping a local helper in either file would leave the duplication in place. The header needs <vector>, and the implementation needs <QStringList>.

Both call sites switch to the shared function, and their local helpers go away. Behaviour should not change. An empty vector yields an empty string, and the ToolTip guard on warnings.empty() still decides whether a newline is added. A small test should cover it: empty input, a single line with no trailing newline, several lines joined by exactly one '\n' each, and non-ASCII bytes round-tripping the same way FromBytes handles them.